The picture-taking run saves only our own rendering of each character, so it never shows what the desktop actually displays. Without a compositor, a stray dark shadow or square balloon corners would slip by unnoticed. Each shot and the Merlin animation frame also need a real screen capture.

Today takePictures saves desktopPicture(*character) as names[i] + ".png". It does the same once more for "merlin-animation.png" after GetAttention. That image is composed by us, so it cannot show how the window manager or display server treats the windows. The character and balloon windows are now being shaped with masks, so the desktop shows through where it cannot blend. To check that, I need what the screen really holds: the masked outline, any leftover dark edges, and the window manager's decorations.

Rather than extending desktopPicture, I'll grab the primary screen with grabWindow(0) at each of the same moments. I'll save it beside the existing image with a "-screen" suffix, so each pair can be compared directly. The grab must come right after the rendered picture and before the animation moves on. The existing images and the printf stay as they are. A check of the output should confirm that each new file exists and that no dark fringe or square corners appear around the character or balloon.